The DA2000 export writes the document to a temporary file named after the target plus "1", then rewrites the target in place when it updates the LVInfo totals. If something fails midway, the target is left truncated or half written and the stray temporary file stays behind. The wanted behaviour is that the target keeps its old contents unless a complete new file replaces it, and that no temporary file is left in any case.

Today Ausgabe_BelegdatenDA2000 writes into a DateiAusgabe at tmpPfadDatei + "1". Aktualisiere_LVInfo then opens that file for reading and opens the target with fopen "wb", which truncates the target at once. Any failure after that point leaves a broken target. After an unexpected error, the error path also flushes the lines written so far into the temporary file and leaves it on disk. I want the intermediate file to be an owned member, zwischen_, that removes its file when reset. The target is then written through a Zieldatei, which only replaces the target with a regular file once the output is whole. A failure while opening or copying marks ausgabeUnvollständig and leaves the old target untouched. I prefer this to patching the fopen calls, because it handles both clean-up and atomic replacement in one place.

The LVInfo test currently seeds the file at ziel + "1" by hand. It has to create zwischen_ on the Export, write the "before" text through it, and record its path. It should still check that the target ends up with the replaced totals. After zwischen_.reset(), it should check that the intermediate path no longer exists, and that ausgabeUnvollständig stays false.